The report subcommand keeps its own list of exit codes, and a second switch translates them into the program's codes. The two lists can drift apart without anyone noticing. The report should return the program's own codes directly, so that one documented list covers every exit.

Today the report subcommand defines its own SalidaInforme enum with the values kEscrito=0, kFallo=1, kUso=2 and kSinConexion=4. EjecutarInforme returns one of these as an int, and the caller's Informe maps it onto CodigoSalida with a switch that sends anything unlisted to kErrorInterno. The numbers already match the CodigoSalida values, so keeping two enums only adds a translation step where they can fall out of step. I'll drop SalidaInforme. Conectar and Escribir will return CodigoSalida, and EjecutarInforme will return it as int. Informe then casts that int straight back. The cast is safe only because every value EjecutarInforme returns comes from CodigoSalida. I'll keep the int signature so the callers' interface stays as it is.

In the shared enum's header comment I'll say that subcommands use the same codes, and I'll note next to kErrorInterno that a report page that could not be written lands there. The EjecutarInforme comment has to list which situation maps to which code: kExito for a written page or --help, kErrorInterno for a write error or a missing folder, kUsoIncorrecto for a bad command line or no database named, and kSinConexion when the database cannot be opened. A test should check each of those four paths, both from EjecutarInforme and from the top-level exit status.